JSON decoding is split in two. The client parses event bodies with its own field-by-field checks. The shared wire code builds its refusal messages as finished strings and clamps out-of-range numbers, including reals, into range without saying so. The daemon needs its own wording ("field \"x\": json: cannot decode … into …" and "out of range for"), so it cannot use those strings.

I want one decoding path that both sides use. A refusal should say where it happened, what kind of value was expected, what arrived, and whether the kind or the range was wrong. Each side can then word it its own way. Integers should be checked exactly across the full signed and unsigned 64-bit ranges instead of being clamped.

Today `detail::Mismatch`, `InField` and `InElement` build the refusal text as they unwind: "X expected, got Y", then "name: …" or "[i] …" prefixes. By the time a caller sees a failure, it is already prose. The daemon's json layer wants different text, with quoted field names, no element indices, "bool" instead of "boolean", and a separate out-of-range form. So it probably has had to keep its own `KindError`, `RangeError` and `InField`. The numeric helpers also disagree. `ToInt64` gives up on any unsigned value above the int64 maximum, so a uint64 field near its top could never decode. `ToNumber` clamps ints, unsigned values, booleans and truncated reals into [lo, hi] and refuses only NaN. That silently changes values, where the client's `Unsigned` refused them.

I'll record the refusal as data instead. A small `Refuse` fills in the kind (missing, wrong kind, or out of range), the wanted kind name and the offending value, and clears `where`. The path is then collected as the decoder unwinds; the tests expect it outer-first, like "doing,[1],fsize". A single `Describe` renders the wire layer's own wording from that record. The daemon's `DecodeError` renders its own from the same record. I prefer this to adding a formatting hook, because the record is plain data and each side's wording stays local to it.

For integers I'll split a value into a sign and a magnitude with `IntegerParts`, so one helper can range-check any target, whether int64, uint32 or uint64. The most negative int64 can't be negated directly, so I compute its magnitude as -(i+1)+1. Booleans count as 0 or 1 only when the rules allow them. The test expects the reply rules to take `true` and the lenient request rules to refuse it. Reals are refused outright; there is no truncation any more. Because a kind error and a range error on an integer field read the same in `Describe`, it prints "integer in range expected". In `Describe`, an element index (starting with '[') is followed by a space and a key by ": ". An empty key makes w[0] the terminating null, which is harmless and falls into the key branch.

Elsewhere, the header needs the refusal record and the named rules. The client's event parsers collapse to one `wire::Decode` call under the event rules. The daemon switches `Write` to `wire::Compact` and replaces its detail error helpers with `DecodeError`. `<algorithm>` and `<cmath>` are no longer needed here.

Tests should round-trip every event body. That includes a code of 4294967295 and a state of -1, to pin both ends of the range. They should also check that each rule set decides booleans, missing keys and list replacement as intended, that the reported path lists the field and element indices in order, and that a failed decode leaves `TodoCount` untouched.